The video session cannot tell a live link from a dead one. When the service stops answering, goes silent mid-connection, or never completes a close, the session waits forever. When the service sends a binary message, the session passes it on as if it were text. The WebSocket connection needs four things. It should be able to send keep-alive pings and report the pongs that come back. It should be able to drop a stuck link at once, the way a lost network would. It should refuse binary messages, close with 1003 and deliver nothing after that. It should report why it refused the peer.

Today the session's read loop delivers every frame from async_read straight to on_message, whatever its type. So a binary message reaches a text protocol's parser. The only ways out are close(), which politely sends a close frame and waits, or a read failure. Nothing sends pings, and the caller never hears about control frames. The video session above this has no way to notice a silent peer, and it cannot cut off a peer that never answers the close handshake. It also can't reconnect after such a peer. What I want to add is a ping() and an abort() on the interface, plus on_pong and on_ping_sent callbacks, so that the session's timers can do the judging.

For ping(), I post to the io_context and check the state there, the same way send and close do. I skip the ping when the connection is finished, closing or not yet open. I also skip it when a ping is already in flight, which the m_pinging flag tracks. That way async_ping writes never overlap. on_ping_sent runs only when the write succeeds, so the session can start its pong deadline from the moment the ping actually left. Pongs arrive through Beast's control_callback, which I install along with the other options before the handshake. For abort(), I close the raw socket without sending a close frame. That makes the pending read fail, and the normal finish path then delivers on_close exactly once. I set m_closing first so that no new close or ping starts in the meantime.

For binary messages I check got_binary() after each read. When one arrives, I record the reason in m_protocolError and start async_close with close_code::unknown_data, which is 1003. If that close itself fails, I close the socket. I keep the read loop running rather than breaking out of it, because Beast needs an active read to receive the peer's close reply. While m_protocolError is set, the loop throws away every later message, and the pong callback is muted as well. The reason is then copied into CloseStatus::protocolError in the finish path. I set the error text even when a close is already under way, but skip sending a second close.

There are a few edge cases. Abort can race with finish, which the m_finished check covers. A ping completion can arrive after finishing, which is why on_ping_sent is gated on m_finished. Tests should pin down several things. A binary message must lead to on_close with code 1003, a protocolError set, and no further on_message. Pings must reach the peer and their pongs must be reported. Abort on a silent peer must produce on_close promptly. The session's timeouts probably need a service that answers nothing or falls silent after it connects.